The node's frame buffers go to consumers as memfds, and each consumer maps them at a set size. Nothing stops any holder from resizing one. If a consumer shrinks one, the other consumers and the capture writing into it are left with mapped pages past the file's end. Each lent buffer should keep its size for as long as it is shared, and the in-place frame tests should confirm this.

Today StreamBuffers::add creates a PixelBuffer for each pw_buffer. It refuses the buffer only when creation fails or the buffer is smaller than the size PipeWire asked for. After that, the memfd behind it is shared as it is. Any process holding the fd can ftruncate it. A shrink would leave the other mappings, and the capture's own writes, pointing at pages past the end. I want to add F_SEAL_SHRINK and F_SEAL_GROW to the fd with F_ADD_SEALS as soon as the size check passes. If sealing fails, add returns false, the same as its other refusals. That way the node never lends an fd that can still be resized. I am not sealing writes, because the capture writes frames straight into these buffers. Sealing only works on a memfd created with sealing allowed, so I probably need to check that PixelBuffer::create passes MFD_ALLOW_SEALING. If it does not, every add would fail.

For the test, the in-place frame source calls acquireFrameBuffer and gets its buffers that way. On every buffer it gets, it should check that F_GET_SEALS reports both size seals. This needs fcntl.h, and the file's header comment should mention the new check.